The kSteps table in RoundTimeRange is hand-aligned with extra padding that the project's formatter would not produce. The same is true of several call sites in other files. Reformatting should bring these into the formatter's style so that later edits produce clean diffs and stop fighting the formatter.

RoundTimeRange builds a static constexpr array, kSteps, holding candidate tick steps. These run from kSecond through minutes and hours up to 28 * kDay, laid out six to a row. Right now the columns are padded wider than the longest entry in each column needs, which is probably from hand alignment. The project's formatter packs such initializer columns to the widest entry. So any run of the formatter rewrites this block, and unrelated edits get noise in them. The same drift shows elsewhere, in long printf calls and BestMs lambdas in the benchmark code, which need rewrapping to the column limit.

I will only change whitespace. The values, their order, the count of 22 entries and the trailing comma all stay the same, so the behaviour of the rounding does not change. I am not reordering entries or splitting rows by unit, because that would go beyond what the formatter does. No new test is needed. The existing tests for RoundTimeRange should pass unchanged, and a formatter check on the file should then report nothing.